When a folder export (the `train` and `skill` commands) comes across a PDF with one picture that will not decode, the whole run stops with a "picture decode failed" error, so the other documents in the folder are never processed. One damaged image should not cost the user the entire export. The export should go on instead: the bad picture is counted as unreadable, one warning line on standard error names the picture and its page, and the command still exits with code 0.

Right now the header comment on `extractPDFDocumentImages` lists "picture decode failed: %v" as one of its errors for a damaged document. That error probably travels up through the folder export and aborts `train` and `skill` together. The fix I want is local to picture extraction. A page or picture that cannot be read gets counted as unreadable in the `MarkdownExportReport`, one warning goes to standard error, and the function returns an error only for the folder and opening failures. I would rather do that than catch the error higher up and skip the whole document. Skipping the document would throw away its text, and the text of a PDF with one broken image is still worth exporting. While I'm in there, I also want each picture object decoded once however many pages show it, only one picture held in memory at a time, and the images folder removed again if this call created it and wrote nothing into it.

For the test I build a folder with a good markdown guide and a PDF whose page has text plus an `/Im1` image XObject marked FlateDecode. The image stream is not zlib data and contains a newline. The newline matters. The warning has to stay one line, so the decoder's message must not leak a raw newline onto standard error.

Both commands run with `--no-ocr`. The test checks exit code 0 and that the warning names "picture Im1 on page 1". It also checks that every line of stderr starts with "warning: ", which catches a multi-line or stray message. Finally it checks that the skill output still contains the guide's `02-setup.md` reference, which proves the other documents were read.